Saving is fragile today. Anything sitting at the one fixed temporary name beside the save file, such as a folder or a link, makes every save fail. Two games saving into the same folder can trip over each other. The file being replaced is simply lost. Interrupted saves leave debris behind. A line with too few or too many numbers early in the file is reported against the wrong line. Saving should get past whatever is in its way without touching it, keep the previous save as a copy beside the new one, and let the player continue from that copy when the main save is damaged.

Right now the save writes to the save's name plus ".tmp" and renames it over the save. The old test FailedWriteKeepsTheOldFile relies on that: a folder or a symlink at qz_data.tmp makes writeSaveFile fail with the "を書き込めませんでした" message. The test support's WriteBlock uses the same trick, creating a directory at that name to force a failure. So one stray entry, or a second game writing at the same moment, is enough to stop saving.

I don't want to delete or reuse whatever is in the way. A folder there may hold someone's files, and a link may point at data elsewhere. Following the link would write into its target and then move the link into the save's place. Instead, each attempt gets a fresh name: the base, ".tmp-" and 16 lowercase hex digits from getrandom, with a clock-and-counter fallback. A name that is already taken is skipped, up to 64 tries. Where the system allows it, I also write into an unnamed temporary file. Tests need both paths and predictable names, so a test hook sets the name source and turns the unnamed-file mode on or off. The blocking test then puts a FIFO, a device node, a hard link, a folder, a link and a dangling link at the first names tried, for both the save and its backup. It checks each one's inode, mode and bytes afterwards, and checks that the outside file still reads "keep me".

Each save also keeps the file it replaces as qz_data.bak, written through a temporary name in the same way. A first save has nothing to keep. If something other than a file sits at the backup's name, the save still succeeds and leaves it alone. Restoring copies the backup's bytes into place only after the backup reads cleanly, and otherwise refuses with the reader's own message. The title screen then offers the backup when continuing fails. The replaced file's permissions carry over to both the new save and the backup. A first save is 0600 even under umask 022.

Failure handling needs its own care. A file size limit would normally kill the process with SIGXFSZ partway through a write, so setup has to ignore that signal. The write then has to report the usual full-disk message and leave no temporary file behind. That limit also replaces the folder trick in WriteBlock, now that a folder no longer blocks anything. Startup cleanup removes only stale regular files whose names match the pattern exactly, plus the old fixed ".tmp" name. It skips recent files, which another save may still be writing. It also skips uppercase or short digit runs, other base names, and FIFOs, devices, folders and links even when their names match. A folder lock keeps a second game out. A FIFO or link at the lock file's name gives "unavailable" without waiting and without following it.

The reader reports value-count problems late. Read by the numbers alone, four numbers or two numbers on line 1 only show up at the end. I'll count commas per line so the message names the line that broke the pattern: line 1 for four numbers or two numbers, line 60 for two numbers there.

The tests should pin down several things. Two threads racing saves over 40 rounds in each mode should both succeed and leave only a whole save and a backup. The round-trip test should leave exactly one entry in the folder. The link test should find the backup beside the link and leave both links as they were.